The sheet-layout fuzz target only exercises BDF output. The converter can also write other formats (PSF, FON, TTF and so on), but nothing feeds sheet layouts into those writers. Refusals that only those formats produce, such as a bad PSF glyph count or cell size, an empty FON, or an outline that is too complex, go untested, and so do partial writes. I want the target to pick any output format from the input bytes. Every conversion should then either write a non-empty font that keeps at least one glyph, or fail with a known refusal and a message and write nothing.

Right now the target reads twelve setting bytes and two size bytes, builds `settings` with a character list and black ink, and leaves the format at whatever the default is, which is probably BDF. On success it fetches the written stream from the in-memory filesystem. It then checks BDF structure: records inside the bounding box, counting up by one, as many as the cut reports. On failure, `is_sheet_refusal` accepts only the sheet refusals such as band count, list lines and too many glyphs.

To cover the other writers I need a format selector. I don't want to spend a new byte on it, because that would shift the input layout and break the existing corpus. So I take the top three bits of `data[0]`. Some values of those bits are past the last format. My reading is that `VELLICOR_FORMAT_TTF` is the highest enum value, so anything above it falls back to BDF, which gives BDF three of the eight values. That keeps BDF heavily exercised. I still need to confirm the enum order and that the lower bits of `data[0]` are not already consumed in a way that clashes.

The refusal set has to grow with the format-specific details: `kPsfGlyphCount`, `kPsfCellSize`, `kFonNothingLeft` and `kOutlineTooComplex`, all under `kUnusableInput`. Without them the fuzzer would flag correct refusals as crashes.

The BDF stream checks don't apply to binary formats, so for non-BDF output I return right after the format-neutral checks. Those checks are that something was written, that `bytes_written()` is non-zero, and that `report.left_out` is below `report.glyph_count` unless the count is zero. A font that drops every glyph should have been refused instead. I need to confirm the fake filesystem offers `bytes_written()`. The header comment should say that other formats are only checked to be written whole or not at all. The "writes nothing on failure" rule should already be enforced in the failure branch; that is worth a look.